A few spots in the fiscal printer code and its OPOS tests do not match the project's formatting style. Some lines run past the column limit, such as the "The currency has more decimals than the fiscal printer takes." failures in the item, subtotal and payment paths. Other calls are split across lines even though they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or results.

The code works as it is. The problem is layout only. In TPrinterCCOFP::DoItem, DoSubtotal and DoPayment, the single-line `return Fail(QStringLiteral("The currency has more decimals than the fiscal printer takes."));` runs just past what I take to be a 100-column limit. Meanwhile the refund branch of DoItem wraps `return Done(control_.PrintRecVoidItem(...))` onto a second line although the whole call fits on one. TFiscalPrinterDevice::PrintRecSubtotalAdjustment sets its errorText_ literal with a continuation that does not match the formatter's preferred break after `QStringLiteral(`. The test file has the same two kinds of mismatch: an EXPECT_TRUE whose streamed message pushes the line too long, and an ASSERT_EQ on PrintRecItem that is split even though it fits.

I will apply the formatter's own output rather than hand-tune the breaks. Choosing my own wrapping would only get undone the next time someone formats the file. Shortening or rewording the messages is out, because the text is what callers and users see. Pulling the repeated currency message into a shared constant would be a refactor, and this task should stay a pure reformat.

The main risk is changing a string by accident. The errorText_ literal is built from adjacent string literals, so I have to keep the two pieces exactly as they are, including the trailing space after "an". The error text then stays "A subtotal adjustment must follow the subtotal and be an amount discount." The currency message must stay byte-for-byte identical too. The arguments to PrintRecVoidItem and PrintRecItem, and the OPOS_E_ILLEGAL and OPOS_SUCCESS expectations in the tests, must not move or change.

No new test is needed, because behaviour does not change. The existing OposFiscal tests, including DiscountIsAnAdjustmentOfTheSubtotal, should still pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits. Other files in the project may have the same drift and probably deserve a look in the same pass.